Today a code-plug can only be opened through File > Open and its dialog. A .tbl file named on the command line, dropped onto the main window, or passed to a second start of the program is ignored. It should open exactly as File > Open opens it. It must wait until the window is idle: after start-up has loaded the default code-plug, and never while a Read, Write, Verify, time sync or production write runs or a box waits for an answer. Swapping the image during a Write would send parts of two code-plugs to the pager.

OpenCodePlug currently does two things in one body. It asks services_.dialogs.openFile for a path, returns if nothing is chosen, then reads the file. After the model and status checks it puts the bytes into image_, refreshes, stamps the version, sets the title and records codePlugSource_. I split off the part after the dialog as openCodePlugFile(path). File > Open then becomes the dialog plus that call. A dropped or handed file gets the same checks, the same battery patch of old code-plugs, the same error box and the same title, with no second copy of that logic.

The harder part is timing. A file can arrive during start-up, before LoadDefaultCodePlug has run, and the default would then overwrite it. It can also arrive while a pager operation or a message box is open, and replacing image_ mid-Write would mix two code-plugs. So I don't open handed files at once. I queue them in a deque and drain it from openHandedFiles when idle() holds. FormShow sets startedUp_ after the default load and drains. Read1Click, Write1Click, Verify1Click, btnADJTimeClick and the production path also drain when they finish. btnADJTimeClick's early return has to become a guarded block so the drain still runs. A reentrancy flag stops a drain that shows an error box from starting another drain. The window also needs setAcceptDrops(true), drag-enter and drop handlers, and an event override, probably for file-open events.

While I'm here I'll simplify the title. It formats VersionDigits by hand with snprintf. Instead it can use ProgramVersionText, which moves to a shared header. That lets me drop <cstdio>. Tests should pin down three things: a file handed before start-up opens after the default, one handed during a Write opens only after it, and a bad file shows the same File Error box.